The places module and its callers use capitalised function names such as DataDirectory, StateDirectory, DocumentsDirectory, RecordDirectory, MakePrivatePath and PlaceEnvironment::Current. The surrounding application code is moving to lower-camel-case names for functions and methods, and the places code stands out against that. The free functions, the static factory and the file-local helpers should follow the same convention as the rest of the code. Behaviour must not change. The tests should keep covering the same XDG rules, documents fallback and private-directory creation under the new names.

The places code turns a PlaceEnvironment (home plus the raw XDG variables) into our directories. DataDirectory and StateDirectory add one KestroRecorder folder below the XDG base. DocumentsDirectory reads XDG_DOCUMENTS_DIR from user-dirs.dirs, treats a value equal to home as disabled, and otherwise falls back to ~/Documents when it exists. RecordDirectory picks <documents>/KestroRecorder or the data directory. MakePrivatePath creates directories with mode 0700. All of these, along with the helpers Clean, BaseDir, Below and ConfiguredDocuments and the factory Current, use capitalised names, while the application code is being switched to lower camel case: makeMessageSink, findLogDir, startDemo, and so on. The only need is naming consistency.

I'm renaming everything to lower camel case. RecordDirectory is the one case where I'm not doing a plain case change: it becomes defaultRecordDirectory. The header comment already calls it the "Default record directory", and the bare name reads like the directory currently in use rather than the fallback. The header, the implementation and every caller have to change together. Main() in the application calls stateDirectory, PlaceEnvironment::current and makePrivatePath, so it changes too. Other callers of the old record-directory name probably exist and still need a look, because a missed one will simply fail to compile. The bodies stay exactly as they are, including the rule that XDG variables count only when they start with '/' and that the last assignment in user-dirs.dirs wins.

The tests need only the new names. They already cover the important cases: each base directory gets exactly one KestroRecorder suffix, the documents directory is chosen with and without ~/Documents present and the record directory falls back to the data directory, and the private path is 0700 at the first and last levels it creates. They also check that making a path that already exists returns true, and that a path below a file or an empty path returns false. Keeping those expectations unchanged is what shows the rename altered nothing.